The test sources are wrapped at a narrow width, which makes them hard to read. Short data rows get split across several lines. Small lists of pairs are stacked one per line. String arguments are padded into odd columns, and expected-output literals are pushed far to the right. Editing them means fighting the formatter. I want the tests laid out at a wider line width, with short lists packed onto a few lines, so that each case reads as one unit. The formatter should still accept the result as it stands. No test should change what it checks.

The command-line test file mostly holds data: rows for data-driven tests, lists of spins passed to makeRows, argument vectors for run, and the exact expected output. Right now the formatter wraps all of it to a fairly narrow width. The results are awkward. The "progression" newRow splits its name from its arguments and expected message across two lines even though they fit on one. makeRows in sweepLines and searchSplit puts each of fifteen pairs on its own line. The grid argument list is padded into aligned columns, with runs of extra spaces like "--max",  "2,4". The QVERIFY on the interruption message is broken right after the opening parenthesis. None of this helps a reader, and it makes each case look bigger than it is.

The cause is the formatting rules rather than the code, so I will not hand-edit these spots. I intend to loosen the layout, probably by raising the line width the project's formatter uses, and then re-run it over the tests. That way the new shape is what the tool produces on its own and is stable across future runs. Tidying by hand would just be undone the next time someone formats the file.

With the wider width, most of the file falls into place by itself. The verify-output QCOMPARE keeps its QString on the same line as o.out, and the string pieces align under it. The Outcome built for the simulation test packs its arguments into three lines. The refused-progression table keeps each pair, such as the one for --target, on a single line. The numeric pair lists in makeRows bin-pack to two lines instead of fifteen. The splits table in searchSplit keeps each entry but the last on one line, and the loop over bad argument lists puts its braced initializer right after the colon. Nothing inside any string literal changes. Every expected message, including "Ricerca interrotta: nessun file è stato scritto." and the multi-line Statistica output, stays exactly as it is. Only whitespace and line breaks move.

The other test files need the same treatment in the same pass, or they will disagree with the new rules the next time they are formatted. A few places need care. Some QTest::newRow tables chain many << operands. The wider width may still break these at each operand, which reads worse than one row per line. For those I will fence the block with clang-format off and on comments so each row stays on one line. Include ordering may also shift under the new settings, for example where ui/linesbox.h sits relative to windowsupport.h. I need to check that this reordering is harmless.

Some edge cases to keep in mind. A few lines will now run long, such as the splits entries with their dash-separated id ranges. That is acceptable as long as they stay within the new limit. Trailing comments like the one on the focus-event loop must stay attached to the right line.

No behaviour changes, so there is no new test to write. What matters is that the whole test suite still builds and passes unchanged, since every expected string is byte-for-byte the same. The other check is that running the formatter over the tests a second time leaves them untouched. That proves the layout is what the rules produce and will not drift.